The scan-drain benchmarks no longer build. They were written against the old application state, which held the store, an event sender and the drain function together. That state has been split: the data model now lives apart from the running application, and job results reach the app through a supervisor that tags each result with its job. The drain-batch, drain-one-server and reload benchmarks need to measure the same work through the new structure. Without that, nobody can tell whether the restructuring made draining scan results or reloading the fleet slower.

The benchmark file opens a seeded fleet through `open_fleet`, which today returns an `app::AppState` by value. That state owns the store, a `master_key`, an `event_sender` and the busy-server set. The drain benchmarks push `executor::Scanned`, `ScanProgress` and `ScanFinished` events into `state.event_sender` and then time `app::drain_events(state)`. `BM_Reload` times `app::load_snapshot(state)`. All of this assumed the store and the event channel sat inside the state. The refactor broke that assumption: `AppState` moves to `model/state.hpp`, the store sits beside it in an `app::App`, and results arrive as `executor::JobReport`s carrying a `JobTag`, no longer over a channel.

`open_fleet` is now declared to return a `std::unique_ptr<app::App>`. I take a reference to the app and to `app.state` so the rest of each benchmark reads almost as before. `server_ids` only walks `state.tabs.at(0).servers`, so it just needs its parameter retyped to `model::AppState`.

For `BM_DrainScanBatch` I want the timed region to stay the same: a batch of results for N servers is applied, followed by one reload. Instead of sending through a channel, I build a vector of reports in the paused section. Each report is tagged with the supervisor's current generation and a job number, and the batch is given to `app::apply_reports`. The tags probably matter. The app likely drops reports from a job it does not consider running, so I call `app::note_scan_started` with the tag's job and the server count before building the batch. Otherwise the drain might silently discard everything, and the benchmark would measure nothing. The existing check that `busy_servers` ends up empty after the loop would catch that case, which is good, and I keep it. I build the tag fresh each iteration from `app.jobs.generation()`, so a generation that advances after a finished scan is still handled.

`BM_DrainOneScannedServer` measures the common case: one `Scanned` result per drain, each drain reloading the whole fleet. I build one tag outside the loop and a one-element batch each iteration. Here I do not mark a scan as started. Whether `apply_reports` accepts a `Scanned` report with no running scan is something I still need to confirm in the ingest code. If it drops such reports, this benchmark would time only the filtering, and I would have to register a scan first. The vector allocation inside the timed loop is small next to a full reload, so I accept it.

`BM_Reload` becomes `model::load_snapshot(state, app.store)`, since loading is now a model function that takes the store explicitly. The sibling snapshot benchmarks and the live-fleet scan benchmark get the same rework in their own files. So does `open_fleet` itself, which now builds the app with `make_unique`, sets the master key and loads the snapshot. The includes here change from `app/state.hpp` to `app/ingest.hpp` and `model/state.hpp`.

No new test is needed beyond the benchmarks running cleanly. The one invariant worth keeping is that every server leaves `busy_servers` after the batch drain. That shows the tagged reports were really applied and not discarded, so the skip-with-error on leftover busy servers stays as it is.